The proxy-precedence test in the web request tests has a `WebRequest` call that is wrapped differently from what the project's formatter produces. I want it to match the formatter, so format checks pass cleanly while the new failure-outcome tests land beside it.

In `CallersProxyWinsOverTheEnvironment`, the `WebRequest` call puts the URL, 0, `{}` and two `nullptr`s on the first line. The remaining `nullptr`s, `false`, another `nullptr` and `proxy` go on the continuation line. The formatter instead fills the first line as far as the column limit allows, which probably means one more `nullptr`, and moves the rest down. The code itself is fine. Only the layout differs, and a format check over the tests would flag it.

I will rewrap the call exactly as the formatter wants, with the same arguments in the same order. I am not changing the argument list or the test's logic. The test still sets `http_proxy` to a closed port, passes the caller's proxy and unsets the variable afterwards. It still expects "ok" and the absolute-form target. There is nothing new to test. The existing test should pass unchanged, and the format check is what confirms the edit.